The output benchmarks run each operation next to its floor, but they only print raw timings. Nobody sees or enforces how far the real work strays from the floor. Each benchmark should report that ratio and fail when it goes past an agreed limit, so regressions get caught.

Right now this file ends with BENCHMARK_MAIN(). It times BM_Report against BM_ReportFloor and BM_Csv against BM_CsvFloor, and the floor is the same bytes written in one buffered write with a temporary file, sync and rename. Nothing links each pair, so a slow report or CSV export passes unnoticed unless someone reads the numbers. The data-file read benchmark and the workbook benchmark have the same gap. So I'd rather not put comparison logic into each file. One shared helper header can take argc/argv plus a list of (benchmark, floor, maximum ratio) entries, run the benchmarks, and return nonzero when a ratio goes over its limit.

Every file then includes that header in place of benchmark.h and gets a small main. Here both pairs get a limit of 3. The read benchmark gets 5 and the workbook gets 1.2. The names must match the registered ones exactly, including the ->Name("BM_CsvFloor") override, or the pair can't be found. The helper should probably treat a missing name as an error and not skip it quietly. A check should confirm that a ratio over its limit gives a failing exit code and one under it gives success.